The card-site API tests have their own private way to dump table rows for before-and-after comparison. Upcoming tests for access groups and their rights need the same dump. They also need a way to make inserts fail partway through writing a request's rows, so they can check that a failed request leaves the database unchanged. Make both available to every API test.

Right now CardSiteTest::DumpCardTables has a lambda, plus a file-local Text helper, that walks each table with SetEnableSelectExternalID(true). For every row it writes the name, the external ID (or "<null>"), and every field in the table spec, with "<null>" for null values. The access-group tests need exactly that output for groups and rights. So I'm moving it into the shared support file as DumpRows, which takes a TCDBBasicTable by rvalue reference so callers can pass temporaries, and a name prefix. DumpCardTables then just joins three calls. I'm keeping the output format identical so existing expectations still hold. The header only needs a forward declaration of DB::TCDBBasicTable.

For the fault injection I'm using an SQLite BEFORE INSERT trigger with a WHEN condition that calls RAISE(ABORT). It's run through DB::ExecuteSql, and StopFailingInserts drops it by name. This makes the database itself fail in the middle of a multi-row write, for example on the second right of a group. That is the case a transaction rollback must handle, and stubbing at the C++ layer would not cover it. Each trigger is named Fail plus the table name, so each table can have only one at a time. Tests should check that the dump is unchanged after a request fails this way.